Extracting from an ACE archive through the second ACE library never asks the user before replacing an existing file. It just keeps the old file and reports "not replaced". When it fails, the reason is lost. Callers need two things. First, the user should be asked about each existing file through the usual host, or files should be replaced outright when the caller says so. Second, the failure message should come back so it can be shown to the user.

Right now `ArchiverLibrary::AceExtract` fills a `TarrabelAceExtract` record with only the original fields and calls `ACEExtract`. The library side always sets `confirmOverwrite = true` and passes a null owner to `ExtractWithProgram`, so there is nobody to ask and an existing file is kept. It also writes any failure text into a local buffer that is thrown away. `ExtractAce2` cannot pass a host, a policy or an output through. The fix has to go through the record, because that is all the entry point takes. So I append `owner`, `replaceExisting`, `output` and `outputSize` after `reserved2`, which leaves the existing field order untouched. The library then uses `replaceExisting == 0` to decide whether to confirm, hands `owner` on, and writes into the caller's buffer. If the caller gave no buffer or a zero size, it falls back to a spare buffer.

On the caller side, `AceExtract` gets a stack buffer of `TARRABEL_OUTPUT_SIZE` zero-initialised and copies it out with `strnlen`, so a missing terminator cannot overrun. `ExtractAce2` builds an `ArchiverHost` from `context_.ui` and passes `host.Owner()` with `!confirm`. I give the new parameters defaults (null owner, no replace, null output, and `confirm = true`), so existing call sites probably compile unchanged, though each one still needs a look. The test should pin down three things. With a null owner an existing file is kept. With a scripted host, each existing file raises an overwrite question and a "no" keeps the file. With `replaceExisting` set, the file is overwritten.